Files can only be read from front to back today. A Folder reads a whole file into a buffer in one call, and Env hands out a sequential reader that keeps its own position. A run that opens every image of a folder therefore cannot read a file at a chosen offset, cannot read only part of it, and cannot share one open file or folder across threads. The wanted outcome is that both a folder and the environment open a file that can be read at any offset. Opening a folder's files must also be allowed from several threads at once. Missing files and directories must still report no file.

Right now `Env::OpenSequential` returns a `SequentialFile` whose `Read` takes no offset, and on POSIX that read goes through `::read`, which advances the descriptor's shared position. `Folder::ReadFile` goes further: it clears the caller's `FileBuffer`, opens the entry relative to the folder's descriptor, and reads the whole file in one go. Callers get either the full contents or nothing. Two threads cannot use one handle without racing on its position, and a caller that wants only a header or a slice must still read everything.

I'll replace the sequential interface with a file that reads at a given offset. On POSIX that uses `pread`. On Windows it uses `ReadFile` with an `OVERLAPPED` that carries the offset split into low and high words, and `ERROR_HANDLE_EOF` is treated as a zero-byte read rather than an error. That keeps "0 means end of file" true on both platforms. `Folder` then returns an open file instead of filling a buffer. Opening still goes through `OpenOrdinaryFile` with the folder's descriptor and the same link-trust rule, so the results and errors stay as before, and its comment can say `OpenFile` may be called from several threads. I considered keeping both the whole-file reader and the sequential reader. Instead, whole-file reading can be built on positioned reads, so one primitive covers both. Callers of `OpenSequential` and `Folder::ReadFile` elsewhere probably need updating, and that still needs a look.

The test should read a folder's file in small pieces at increasing offsets and get the exact text back. It should also check that an empty file yields an empty string immediately, and that a directory or a missing name opens as nullptr. Env's own missing-file check moves to the renamed open call.